Several places in the program fill a value into a translated message: the next-step hints after a failed run, the command-line output, and the refusals when making a new album. Each does the "%s" substitution its own way, and they have already started to differ. One of them throws if a message has no "%s", and messages with nothing to fill in still pass an empty value. All of them should fill values in the same way, in both code pages. The hints after a failed run must read exactly as they do today.

Today this file has its own `Said`. It converts the UTF-8 message to the code page with `Native`. Then it looks for the first "%s" in the converted text and, if there is one, replaces it with the value. Two hints have no placeholder at all: the missing-template hint and the one about photos left half-renamed. Both still go through `Said` with an empty string, which does nothing but hides that they are plain text.

The same few lines exist in other places. The command-line `Said` does the same thing and adds a line break. The new-album `Refuse` calls `text.replace(text.find("%s"), 2, name)` without checking the result of `find`, so a message without "%s" makes `replace` throw `std::out_of_range` instead of the intended `runtime_error`. The project checker's `Say` already takes several values and a "%d" ("[%s] %s=%s は範囲外のため %d として扱われます"). So there are three ideas of what a message template is. I'd rather have one shared formatter beside `Native` that takes the UTF-8 format, a list of values and the code page. It should work in one pass: each "%s" or "%d" takes the next value, and any other '%' is copied as it is.

I considered keeping this file's `Said` and only fixing `Refuse`. That leaves the copies to drift again, and it still would not cover several values. With a shared formatter, every hint that has a value calls it with one value. The two hints without a value become plain `Native` calls, so there is no empty argument. The command-line `Said` turns into a thin wrapper that adds "\n", and `Refuse` goes through the same call. Then a message without a placeholder simply comes back converted, and the out-of-range throw is gone.

Edge cases. A value that itself contains "%s", say a folder name, must not be scanned again. The single pass appends values and moves on, so it is not, which matches the old one-time `replace`. A format with more placeholders than values leaves the extra ones as literal text. One with fewer placeholders ignores the spare values. A '%' at the very end is kept. `key` is a `const char*` and `project_path` a `std::string`; both become `string_view` in the list without copies that outlive the call. Substitution still happens after conversion, as before, so values are expected to be in the code page already.

Tests should pin the hint texts, in both code pages, to what `Said` produced. That covers the folder that could not be made, both empty key names, the missing template path, the image source folder, and the checker suggestion with the project path. The two hints without a value need the same check. A value containing "%s" should come out literally. A `Refuse` message should come out right with its name filled in, and the command-line output should still end in one line break.